A grid row, or any element whose accessible name the browser builds from its whole content, shows on its outline line as that name: the content's words in document order, run together wherever a margin or gap separated them. When the page places the cells out of document order, the line reads differently from the screen. Such a name should instead show the content's words as the screen lays them out, in screen order and spaced where they stand apart. A name built from content that spans several lines should keep its own one-line form.

Today `name_as_laid_out` walks the element's subtree in document order through `t.child_list`. It collects text and breaks into a `FlowText` sized at twice the name's scalar count plus two. It then returns the laid-out flow only if the walk finished without filling it and `names_its_words(name, laid.text)` holds. Otherwise it falls back to `clip_text(name, s.max_name_chars)`. This handles a heading with an edit link well. A grid row whose cells the page places out of order is different: the walk meets the words in document order, so either the line follows the wrong order or the word check fails and the run-together name comes back.

The reordering already exists. `screen_walk_order` builds a copy of the child lists with the out-of-order sibling groups sorted by `screen_order`, walks it to produce the numbering order, and then discards it as a local. I will keep that copy as a member, `screen_children`, with a comment saying it is empty when nothing is out of order. I could recompute the order per name, but that repeats the box gathering for every named element, and the tree and the names would risk disagreeing. In `name_as_laid_out` I walk `screen_children` when it is set and `t.child_list` when it is not, so a page without reordering behaves as before. One thing to confirm: `screen_walk_order` has to run before any name is laid out, or the names silently fall back to document order. I still need to check the call sequence.

The acceptance test must change too. `names_its_words` compares the name against the laid-out text, and once the words come in screen order that comparison no longer says what I want. What I need to know is whether the browser took the name from the element's whole content, and `content_reads(i, name)` already answers that. So I ask it first and return the clipped name right away when it says no. That also skips the subtree walk for names from aria-label or similar sources. It may duplicate a check the caller already makes, which I should look at, but the cost is small and the function becomes self-contained.

With that guard in place, the remaining condition is about layout. If the walk was whole and the flow holds no newline, I return `clip_flow(laid, name_limit)`. If a break or block boundary put a newline into the flow, I keep the name as written, clipped, because a multi-line rendering would break the one-line form of the outline.

Edge cases: a walk that fills the flow before the subtree ends is not whole and falls back to the name. An element with no children yields an empty flow with no newline, but `content_reads` requires a non-empty set of wanted words, so the empty case never reaches that point. Nodes that are neither text nor elements are skipped as before. Since only reordered sibling groups differ in `screen_children`, elements without reordered descendants get exactly the document-order walk.

Tests should cover a grid row whose cells are positioned out of document order, and check that its line shows the cell texts in screen order with spaces between them. A row laid out in document order should produce the same line as before. A content name whose subtree contains a line break should come back as the plain name. An element named by an attribute and not by its content should be left untouched even when its children are reordered.